When a sync run the user stopped between its two writes is picked up at the next analysis, the local database gets replaced from whatever copy sits at the usual place. That copy can be the wrong one, for example an earlier copy or one a home-folder backup put back. The user's rows would then be overwritten without any comparison. And when the run cannot be finished, the user gets no word of it. They are simply shown a fresh comparison with no explanation.

The wanted outcome has two parts. Finish the run only from the copy that very run kept, and only when that copy still holds the run's rows. Otherwise, tell the user why the run was compared afresh, naming the copy's file when that copy is the reason.

Today `FinishPending` returns a bool. It checks that the device copy's digest matches `pending.digest` and that the local change counter still equals `pending.localCounter`. It then calls `ReplaceLiveIfUnchanged` using `SyncPending::CopyPath(pending.userId)`, a path derived only from the user id. So any file at that path is trusted, whether it is stale or restored from a backup. Only the device side and the local counter are checked, never the kept copy itself. Any failure collapses into a plain false, so `Run` cannot tell the user what happened.

I want the record's own `pending.copyPath` to be the source of the replacement, and I want that copy checked before it is used. First, if the path is empty or not a file, the copy is missing. Second, `SyncPending::CopyMatches(pending)` must hold, otherwise the copy is foreign. Instead of a bool, the function returns an int: 0 when finished, else a text id from a new enum. There are five reasons: local changed, device not its copy, copy missing, copy foreign, and copy refused. An out parameter carries the file path for the copy-related texts. The order matters: I check the local counter first, then the device digest, and only after those do I set `file`, so the earlier reasons never name a file. If the replace reports `ChangedMeanwhile`, that is really the local-changed case, so I clear `file` and return that text. Any other non-replaced outcome means the copy was refused. On success I drop the record and clear `file`.

`Result` gains `notFinished` and `notFinishedFile`, and a static `NotFinishedMessage` builds the text for display. It fills the reason text with the file path in native separators when there is one, then wraps it in the outer message. It returns empty when `notFinished` is 0. The caller's check in `Run` becomes `notFinished == 0`. The header comment and the private declaration need updating to describe the kept copy. The texts 26406 to 26411 have to exist in the text tables. It probably needs a look whether `SyncRun`'s keep stage should also report a reason.

Tests should pin down a few things. A run stopped between writes is still finished when everything matches. Each failing case should leave the deletions in place and give the matching reason, naming the file only for the copy cases. These cases are a local edit, another device database, a missing or swapped kept copy, and a copy that cannot replace the local database. Finally, the dialog should show the message.